Several test and source files are laid out inconsistently. Some long statements wrap at arbitrary points, some pack several statements or a whole function body onto one line, and trailing comments are padded to different columns. As a result, running the project's formatter over the tree produces a large diff, and that noise buries real changes in review. I want these files brought into line with the formatting rules the rest of the code follows, with no change to behaviour, test names or any user-visible message text, so the formatter runs clean.

In this test file, three statements don't match the layout the formatter produces. The test that presets the map window from a viewport assigns six `MapViewport` fields through one `std::tie` and breaks the line right after the `=` sign. The formatter would instead fill the `std::tie` argument list first and leave `std::tuple(1, 7, 30, 12, 20, 16)` on the continuation line. The `INSTANTIATE_TEST_SUITE_P` for `MakeMapRefusal` uses a hanging indent with each `Refusal` broken by hand, while the formatter aligns the arguments under the opening parenthesis. The cancelled-map test passes its lambda to `testing::WhenModalShown<QProgressDialog>` on one over-long line, and the formatter wants the lambda body on its own indented line.

The cause is simply hand-wrapping that drifted from the configured style. The related files show the same problems: one-line function bodies, several assignments per line in `KnownCell`, a one-line `struct Row`, trailing comments aligned with extra spaces, and `|` and `+` expressions wrapped after the `=` or not at all rather than with the operator leading the next line. I could hand-tune each spot to look nicer, but then the formatter would undo it on its next run. Accepting the formatter's output is the only layout that stays stable, even where it looks a little odd, such as the `std::tie` split in `MapCanvas::Frame`.

The main risk is that a reflow changes meaning. For the refusal table, the empty first argument to `INSTANTIATE_TEST_SUITE_P` must survive, because the suite currently has no prefix and the generated test names depend on that. The name generator lambda that returns `info.param.name` has to stay intact. Every expected message, such as "Errr, I think you want to make Left <= Right." and the `kTooSmall` text, is compared exactly against what the window shows, so no string literal may be split or re-joined in a way that alters its content. In the exchange file test, the adjacent literals that build the expected export are only re-indented, and the concatenation after `kHeader +` keeps the same order. The `Refusal` fields must also keep their order: name, file name, left, top, scale, kind, message, focused box.

Nothing else needs to change. The reflow touches only whitespace and line breaks, plus the splitting of single-line statements and bodies into one per line. No identifiers, values or control flow change, so headers, the UI definitions and the production behaviour the tests pin down all stay as they are.

For verification, the existing suites are the check. The same tests should be discovered under the same names, including the four `MakeMapRefusal` instances, and all of them should pass exactly as before. A second formatter run over these files should produce no further edits. That confirms the layout is now the formatter's own, not just close to it.